Which table a part knob is read through is written down in several places. The editor's parts-value readout has a long switch from parameter id to E12 resistor, capacitor or pot table. The amp's designers look up some of the same tables again by name, for example in the channel network. When a part's range changes, or a new part knob is added, every copy has to be found and kept in step, or the editor shows a different value from the one the circuit uses. The knob-to-value mapping should be stated once and read from there by the amp and the editor alike.

Right now partsComponentValue switches over part ids and chooses a table itself. It uses kResistorE12From100, From1k or From10, kPotValueTable, presencePotTable for VR8, and the capacitor tables. R34, R35, C1, C2 and C7 read 0 at knob 0. R21 is special-cased on the normalized value: 1.0 opens it to kR21Open and 0.0 shorts it. On the amp side, designChannelNetwork looks up kResistorE12From100 and kCapacitorE12From220p directly for R44, C3 and the others. The same mapping therefore exists twice, and nothing checks that the two copies agree.

The amp's parameter table now gives each row a KnobTable, and knobTableValue turns a plain knob value into its component value, with presenceType passed in for VR8's table. That makes the row the one place the mapping lives, so the editor should read it from there too. I would rather not keep a separate editor table, even one generated from the same data, because that leaves two lists again. The function becomes a lookup: find the row with ampParamRow, return false if there is none or if isComponentTable says its knob is not a component table, and otherwise fill the value from knobTableValue. Excluding non-component tables matters, because tapers like presence also sit in the amp's table and must not appear as part values.

The normalized argument goes away because R21's open and short ends now have to be expressed through its knob table, from the plain value alone. I need to confirm that the R21 knob kind gives kR21Open at the top of its range and 0 at the bottom, and that the zero-at-zero parts keep their 0 at knob 0. Every caller of partsComponentValue has to drop the normalized argument, and the header declaration has to change with it. The KnobTables.h include goes; AmpParamTable.h replaces it. partsValueReaderOf stays as it is: a change of presence type still makes VR8's value be read again.

Tests should pin down that every id the old switch covered still returns true with the same value across its knob range. That includes R21 at both ends, the zero-at-zero parts at knob 0, and VR8 under each presence type. Ids that are not parts, and taper knobs such as presence, should return false. A further check that the editor's value equals the amp's knobValue for each part would hold the two sides together from now on.